Two things go wrong while the connection report is being built. First, the status bar panel that names the schema kind being read (tables, columns and so on) is sometimes painted cut off, or running over the panel beside it, so the progress cannot be read. Second, when one catalog read fails partway through, for example because a view refers to a table that has been dropped, the columns already read should not be lost. The report should keep them and then show the error's text. This must hold for SQLite opened directly and through the SQLite3 ODBC driver.

The report walks the schema kinds one after another and writes each kind's name into status panel 4 as it goes. It also repaints the bar so the user sees the progress. I think that repaint happens before the event loop has had a chance to lay the bar out again. If so, a new, longer name is drawn inside the old, narrower geometry and gets clipped, or the label has already grown but panel 5 has not moved yet, and the two overlap. The naive fix of repainting less often would hide the symptom and make the progress feel stuck. What I need is for each repaint to see an up-to-date layout. That fix belongs in the status bar and report code, and I still need to look there.

For the error case, I suspect a failing columns read today throws away whatever the reader has collected for that kind. Skipping the broken object without a word would also be wrong, because the user should learn that the database has a dangling view. So the wanted outcome is that the rows read so far stay in the report, and the exception's text follows them. Behind the ODBC path, the catalog statement helper and the diagnostics that read the error text are changing alongside. With a narrow-call driver like SQLite3's, the message has to come through intact, because the test looks for the table's name in it.

The first test installs an event filter on panel 4 and counts its paints during BuildConnectionReport. On every paint it compares the text's horizontalAdvance with the contentsRect width. It also checks that the panel's right edge stays left of panel 5's left edge. Each offending text is collected, and the list must come out empty. I also require at least 40 paints, so the test cannot pass just because nothing was ever drawn.

The second test is data-driven. One row opens a native SQLite file and the other opens the same file through "Provider=ODBC;Driver=SQLite3;Database=…". The database gets a table a, a view over a table gone that is then dropped, and a later table z, so the failure falls in the middle of the columns read. The test cuts out the text from "SchemaInfo=4 Columns" up to "SchemaInfo=5 ". That slice must contain TABLE_NAME=a. It must also contain "\r\n Exception: TDataError " and the word "gone", which pins both the rows kept before the error and the error's text after them.

Both tests go into TstWorkSchema and are declared under the private slots next to the existing connection report tests. When I insert them after statementsThatChangeTables, I have to make sure that test's body is still closed before the new functions start.